Two console app test suites, Session and PageHost, each write the same block to answer the currency input dialog: record what it shows, type a new code, press OK. The duplicated setup should live in one shared test helper in the common fixture, so both suites stay in step.

Today CurrencyIsReadEditedAndWritten and TheCommandMenuRunsItsRowsThroughTheHost each register a WhenDialogOpens handler for "console::TFrmInputCurrency". The handler casts the widget, saves CurrencyEdit->text() into a local QString, sets "KZT" and clicks OKButton. The two copies are the same except for where they live. I am putting one inline helper, AnswerCurrencyEditor(shown, text), into the shared fixture header next to WaitFor. That means the header now includes CurrencyEditor.h. PageHost's test then includes the fixture rather than WindowTestEnvironment and gtest directly, which probably still pulls both in through the fixture; that needs a check.

The lambda holds shown by reference and text by value. shown belongs to the test and lives until the dialog fires during trigger(). text may be a temporary, so copying it is correct. Both suites must behave exactly as before: shown reads "RUB", the new value "KZT" is written, and PageHost still counts the same number of runs.